A scene is fixed for its whole run today. Its directory holds scene.ini and exactly four response files under fixed names, and the noise is only what scene.ini describes as tones and broadband. That leaves out the scenes that matter for adaptive control: paths that change partway through a run, tones that shift, and real recorded noise.

scene.ini should be able to name the response files, name a noise recording with noise_file, and describe a timeline of later changes to responses, tones and noise. Such scenes must still load with clear file-and-line errors, be checked against any run rate, and be resampled to it.

Right now `readIni` parses four keys line by line into `Scene`. `loadScene` then reads `primary_ref.cof` through `secondary_err.cof` by their fixed names. `sceneRunsAt` checks the base tones and the four base responses against a rate. `sceneAt` returns the scene untouched when the rate already matches, and otherwise resamples each non-empty response. Nothing in this file knows about sections, named files, recordings or a timeline.

Once scene.ini has sections, named files and recordings, the parser outgrows this file. So I move it, with its helpers `join`, `at` and `shown`, into a scene.ini reader in the `ini` namespace. That reader hands back the parsed `Scene` plus a list of named files, each with its key, section and line. This file then only turns those names into data.

A timeline may name the same `.cof` or recording in several changes. `DirectoryFiles` therefore reads each name once and hands out shared pointers, so changes that name the same file share one copy. Recordings draw on a single frame budget, `SceneLimits::SoundFrames`, counted across all of them rather than per file.

When scene.ini named the file, the error gets " (named at scene.ini:N)" appended. The four default files carry line 0 and get no suffix. For the base section the last naming of a key wins, and with none the default name is used.

Response keys outside the base section go into the matching `SceneChange` member through a table of member pointers. That same `Responses` table now serves loading, checking and resampling. The `find_if` in `loadScene` assumes every named key other than `noise_file` is one of the four response names. That probably holds because the parser only accepts known keys, but it still needs a look.

`sceneRunsAt` has to cover everything the timeline holds, not just the base:
- every change's tones;
- every change's responses, against `ResponseTaps`;
- every distinct recording, for a resampler ratio it accepts and for the total resampled frames staying within `SoundFrames`.

The check runs through lambdas that keep only the first error, so I clear `error` on entry. Recordings are checked even for a built-in scene or an unchanged rate, because a recording's own rate can differ from the scene's.

For the same reason, `sceneAt` must resample recordings before its equal-rate early return. Responses shared between changes are resampled once, through a map keyed on the original pointer, so the sharing survives the rate change.

A response that was empty before resampling stays acceptable. One that becomes empty is still reported as "comes out empty at …". The empty base response now passes through `resampleResponse` instead of being skipped, so I should confirm that this keeps it empty.

Other pieces this depends on need checking or adding: `SceneChange`, `Recording`, `SharedResponse`, `readRecording`, `resampleSignal` and `resampledFrames`. Probably the header and the sound-file code change alongside this. The test helper for writing scene directories is worth sharing, since the timeline tests will reuse it.

The tests should pin down:
- a file named twice is read once and the copies are shared;
- a named file's error carries the scene.ini line;
- the four default names still load with no ini entries;
- a change's tone at or above half the run rate is refused;
- the recordings' combined frame limit is enforced at a higher rate;
- recordings are resampled even when the rate equals the scene's;
- responses shared in the timeline remain shared after `sceneAt`.